Several text readers each keep their own copy of the blank-trimming and line-splitting helpers, and the copies disagree on details such as carriage returns. The follow settings parser should share one line-reading behaviour with the others, so LF and CR LF files read the same everywhere.

Right now ParseFollowSettings splits its body on '\n' by hand. It then runs each line through a private TrimBlanks that strips spaces, tabs and '\r' from both ends, and advances `rest` past the newline or to empty. The same kind of trim lives privately in the day list parser, the import code and another file. A shared TrimBlanks in the file_text header trims only spaces and tabs. A shared line taker drops the line end, LF or CR LF, and moves `rest` past it, including for a last line with no newline. Using those here removes the duplicate and the loop's hand-rolled bookkeeping.

The behaviour shifts slightly. A '\r' is now removed only as part of the line end, not as a blank at the start or in the middle of surrounding whitespace. A value like "a=b \r" still comes out as "b". Lines made only of blanks, and comments after leading blanks, should behave as before. Tests should pin down that a CR LF file and an LF file give identical settings, that a final line without a newline is read, and that blanks around keys and values are trimmed.